When a job runs its scripts on the script pool, the helper workers are only set up once the job's run actually starts, and how they keep off the interface is written inline there. The helpers should be ready when the job is launched, and they should still keep off the interface as before.

Today `launch` picks `pool` as null for `inTurn` jobs and as `scriptPool_` otherwise. The `run` lambda then builds a `Workers(*pool, ...)` with a callback that calls `processor->keepOff()` on each helper, and it builds it inside the body, so the set-up happens on whatever thread executes `run` and only at that moment. I want that set-up to happen in `launch` itself, through a single helper `offInterface(*pool)` that yields workers which keep off the interface. I hold the result in a `std::optional<Workers>` and move it into the capture. `run` then branches on whether helpers exist rather than on `pool`, and hands `*helpers` to `runInParallel`.

Some edge cases need care. For `inTurn` jobs `helpers` stays empty and the sequential loop runs unchanged. I still keep `pool` captured. I also need to check that `runInParallel` accepts the workers by reference now that it no longer receives a temporary. I also need to check that `Workers` can be moved into the lambda.

A test should check a few things. Parallel jobs must still run every script on workers that have called `keepOff`. The leftovers-clearing script must still run. `inTurn` jobs must still run their scripts in order on the calling thread.